When saving the skin choice fails, the picture-set dialog shows its own wording ("请检查文件是否可写…"), unlike every other failed write. It should read the same way: what could not be done, the file in native form, then the reason, still as a warning.

Today Command1_Click builds its warning by hand when writeSkinFile fails. The text puts "无法保存换肤设置，请检查文件是否可写：" before the native path, then "原因：" and the reason, and calls platform::showMessage directly. Every other failed write probably goes through the shared wording in store/failure.h, so this dialog is the odd one out. It is also harder to test against a single format. I'll pass the action "保存换肤设置", skinFile() and why to store::failureMessage, rather than tweak the literal, so the format lives in one place. I'll show it through the dialog's message(...) at Warning. That should reach the same message path the existing test recorder already captures, but it still needs a look. QDir is no longer used here once the path formatting moves out.

Nothing else changes. On failure the function still returns early, skinindex stays unchanged and no switch happens. The test should pin down that the text starts with "无法保存换肤设置：" plus the native skin path plus "\n原因：", that a non-empty reason follows, and that the kind is Warning.